The apply interruption test checks that an apply whose Nth move, deletion or write fails (once, or from then on) always ends, after the next run's recovery, as exactly the old installation with the package waiting or exactly the new one. It never covers a harder case: the commit fails part-way and the process is then killed while it rolls that commit back. A crash inside the rollback is where files are most likely to be lost. The sweep should cover that case and hold it to the same standard, without making the test much slower.

Today each sweep in FailingMovesDeletionsAndWritesNeverLoseAFile wraps the unsynced file system in a single InterruptingFileSystem. That wrapper has a mode, a call kind and an index N. For each N the test builds a fresh installation, runs ApplyUpdates through a PackageReader and then recovers on a healthy system. It checks that the result is old-with-package or new. The sweep ends at the first N where nothing was interrupted. Every mode here makes a call fail; none of them kills the process. So the rollback that follows a failed commit always runs to the end, and nothing exercises a death during that rollback.

To reach that point I need two failures in one run. The first is a single failing move that knocks the commit into rollback. The second is a kill at the Nth move or deletion. I'll stack two wrappers. An optional InterruptingFileSystem in Mode::Fail fails the 30th move once and sits directly on the unsynced system. The sweep's own wrapper sits on top of it in Mode::Crash. I use std::optional so the existing sweeps keep the plain single wrapper: the inner one is built only when a sweep sets failingMove above zero. The outer wrapper takes either the inner one (cast to FileSystem&) or the unsynced system.

The count matters. The outer wrapper sees each move before the inner one does, so its 30th move is the one that fails. For the move sweep I start N at 31 via a new `from` field. Each kill then lands after the forced failure, on the rollback's moves, and I skip 30 useless runs that would crash inside the commit. For deletions I start at 1, because I can't say from here whether deletions happen before the 30th move. Kills that land earlier just test ordinary commit crashes, which is harmless. I should still check that 30 moves really falls inside the commit for the sweep's package and not after it. Otherwise the inner failure never fires and these runs only repeat the crash cases.

A crash has to unwind out of ApplyUpdates, probably by throwing testing::Interrupted. So I catch that around the call and still call ClosePackages, just as a dead process would leave open handles behind. Recovery then runs as before. The loop still ends when `failing.WasInterrupted()` is false, meaning the kill index passed the last rollback operation.

Two new sweeps, each running one apply per N, add real time. I'll shrink SweepFiles: seven old files in each of the two folders instead of twelve, and five fresh ones in each place instead of six. That keeps a mix of replaced, deep-created and growing-content files. With fewer files, each sweep reaches fewer N, so the floor on old-plus-new outcomes drops from more than 10 to more than 8. It still requires that a sweep actually explores many interruption points rather than ending early. The header comment gets a clause for the commit-fails-then-killed case.

The test should pin this down. Whatever rollback operation the process dies on, the next run's recovery ends in exactly the old tree (package still waiting) or exactly the new tree. No file is missing, no temporary file is left over, and a waiting package later applies whole. If recovery after a half-finished rollback loses or mixes files, the SCOPED_TRACE names the sweep and N so the failing point is easy to replay.